The Bluetooth controller class has grown too large. It keeps the atomic command queue, the last command channel, the debounced edits, the Wi-Fi request bookkeeping and the log all as its own loose members. The same state checks, such as "is any Wi-Fi request in flight or waiting", are rewritten by hand in several places, and they can drift apart. The command path, Wi-Fi requests and log should each become a separate unit with clear queries. Controller behaviour must not change.

Today disconnectIfIdle tests atomicCommandQueue_ directly to decide whether to retry the queued edits. After that retry it recomputes routineControlSessionActive_ from pendingRoutineCommand_, pendingClockCommand_, pendingWifiRequest_ and !wifiRequests_.empty(). resetLocalData clears lastAtomicCommandChannel_ itself. finishControlSessionIfIdle and startRefusedChangeReloadIfLinkFree repeat the same pending-Wi-Fi pair, and the link-free check also reads debouncedPersists_. I am moving this state behind a commandPath_ member and a wifiRequests_ object. Each call site then asks one question: queued().empty(), debouncedCount(), forgetLastChannel(), isBusy(). Patching every site by hand would leave the duplication in place.

The subtle part is meaning. isBusy() has to equal "a held request or a non-empty in-flight set", exactly what the old two-term checks computed. deliverWorkHeldBySession only looked at pendingWifiRequest_, so that site probably needs hasHeld() rather than isBusy(). Otherwise the early return changes. The header needs the new includes, the AtomicCommand and PersistId aliases forwarding to CommandPath, and the log constants forwarding to ControllerLog. A test probe friend should pin down that an idle disconnect still retries and then drops queued commands, and that the session stays active while any Wi-Fi request is pending.